The test picture that records shade-filled and tinted frame drawings keeps only the frame and team colour. It does not record where each drawing was placed, so tests cannot check that a unit or structure is drawn at the right screen position. Recording the position is needed.

Today SequenceProbe overrides DrawFrameShadeFilled and DrawFrameTinted. Each appends a (frame, colour) pair to drawn, with -1 marking a tinted drawing, and throws the Point argument away unnamed. A test can assert which frame was shown and whether it was team-coloured or a ghost, but not where it went. The new drawing tests for structures, in their team colour or as a ghost while hidden, probably want to pin the origin as well.

I'll name the Point parameter and push it onto a parallel points vector in both overrides. That keeps every existing assertion on drawn untouched, which I prefer over widening the pair into a tuple or struct. Because both vectors grow together, index i of each describes the same drawing. A short comment saying what each entry holds helps readers. Tests can now compare points against the expected draw origin, alongside the frames.